Opening a plain file for reading hands back a bare descriptor that every caller must close by hand, on every return path. Reading a whole file also has to stat the file a second time to learn its size. This is easy to get wrong: in the tests, a failed check returns early and leaks the descriptor. I want an opened plain file to close itself when it goes out of scope and to report its size as it was at opening. The existing guarantees must not weaken: opening never blocks on a pipe or a device, and anything but a plain file is refused.

Today `OpenPlainFile` resets its `fd` out-parameter to -1 and opens with `O_NONBLOCK` so a FIFO cannot hang. It then runs `fstat`, which turns a directory into `EISDIR` and any other non-regular file into `kNotRegularFile`. Finally it clears `O_NONBLOCK` and hands the descriptor over. Every caller then owns a raw int. `ReadWholeFile` calls `fstat` again to get the size and repeats `::close(fd)` in each error branch. `ReadProjectFile` closes only after `ReadProject` returns. The tests close by hand too. In `linesAndTheirLimit` the close comes after a `QCOMPARE`, so a failing comparison returns from the test and never closes the file.

I'll replace the out-parameter with a small owning class. It is non-copyable, its destructor closes the descriptor, `Open` fills it in, and it records `st_size` from the `fstat` it already does. I could keep the function and add a scope guard at each call site instead, but then every caller would still have to remember the guard. Putting ownership in the type removes the repeated close calls from `OpenPlainFile`, `ReadWholeFile` and `ReadProjectFile` in one step. `ReadWholeFile` can then check `Size()` against the limit without a second stat.

There are some edge cases. If `fstat` or the `fcntl` calls fail after a successful open, the descriptor stays in the object and the destructor closes it, so those branches can simply return the errno. For a non-regular file, `Open` closes the descriptor at once and sets it back to -1, so `Fd()` reads -1 after a refused FIFO, as it did before. A temporary opened and dropped in one expression must also close cleanly.

In this test file, `readsPlainFilesOnly` should use a scoped object and check three things for a one-byte file: a valid `Fd()`, success, and `Size()` equal to 1. It should keep the `EISDIR` and `ENOENT` reasons, the refusals of /dev/zero and the FIFO, and a `Fd()` of -1 after the FIFO. `linesAndTheirLimit` loses its manual close. Separately, the local `IsRoot` here duplicates helpers in other tests, which now come from a shared support header. I'll drop it here too and check that this file picks up the shared one.